The save benchmark sets our save against a QSaveFile write of the same bytes. That write only commits, though, and our save syncs the file to disk before the rename. The comparison is therefore unfair, and it overstates how much of the save time is our own work. The baseline should do the same durable replacement as a real save. The output and header comment should say that it is synced.

At present, writeAtomic opens a QSaveFile, writes the bytes and calls commit. That is a rename over the target with no fsync. Our save, as the header comment describes it, writes the file anew atomically, and it syncs the data before the rename. So the "save vs QSaveFile" row compares a synced write against an unsynced one. The gap it shows includes the fsync, not only overhead in our document code. To put both sides under the same cost, I flush the QSaveFile so Qt's buffer reaches the descriptor. Then I call ::fsync on file.handle() before commit, which is why the file needs unistd.h. If flush or fsync fails, it goes to the same qFatal as the other failures. I don't want an unsynced write to count silently as the baseline. I leave QSaveFile's directory handling alone and add no directory sync. I'd still check whether the real save syncs the directory, because if it does the baseline still falls short there.

The row label becomes "synced QSaveFile write", and the header comment says the baseline is synced before the rename as a save is. That way nobody reads the old numbers as comparable. The plain-write baseline stays unsynced on purpose: it shows the raw I/O floor. This is a benchmark, so I add no test. The check is that it still runs to the end without hitting qFatal.